The control window's mouse handlers each repeat the same work: turning a Qt mouse event into the button, shift and coordinate values and passing them to the control object's matching notification. One shared path should do this, so the handlers cannot drift apart and later fixes apply to all of them.

The control window passes mouse activity on to its ControlObject. Each event handler probably builds its own button, shift and x/y values, which are two qint16 and two float references, and then calls one ControlObject notification. That copy-and-edit pattern is a maintenance risk, like the repeated copy-edit-set bodies I am folding into a single helper in Font. I will add one private forwardMouse that takes the event, the buttons to report and a pointer to the notification, described by a MouseNotification member-function-pointer alias. I prefer this to a lambda or a switch on an event kind because the notifications share one signature, so a member pointer selects the target directly.

The buttons are passed separately because on release the button that was let go is probably no longer in event->buttons(). Each caller has to choose the right value. The alias names ControlObject's members, so I will include controlobject.h in place of the forward declaration. Some compilers handle pointers to members of incomplete classes inconsistently. A test should check that press, move and release each reach their own notification with the same button, shift and coordinate values as before, and that release still reports the released button.